The results page of the main window mostly doesn't work yet. The Delete button only clears the report and moves to the report page. Nothing is actually removed. The invert, select-all and deselect-all buttons do nothing. The grid's right-click menu (open containing folder, execute, properties) never opens. Clicking a thumbnail shows nothing, and double-clicking a row doesn't open the file. The folder field on the options page is a bare text edit with no Browse button. These controls need to work so that a user can review duplicates, mark them, inspect pictures and actually delete the unwanted copies.

Today BitBtn6Click clears Memo3 and advances the page, and that is all it does. The mark buttons BitBtn_1..3 are built but not connected. PopupMenu1 and its three actions exist, but no widget shows the menu, and a comment admits this. Edit1 is a QLineEdit standing in for the folder edit. The work is mostly wiring: the pieces exist or are being added alongside (TGxFolderEdit, the deletion run, the image view form, the shell helpers), and this form has to hook them up.

For connecting, ConnectHandlers has an onClick lambda tied to QPushButton::clicked. I'd rather not write a second copy for QAction::triggered. So I generalise it into an `on` lambda that takes any sender and signal, still wrapped in Guarded, and make onClick a thin call to it. That way every menu action also reports its errors through the error box instead of letting them unwind through Qt. The grid's cell click and double-click are std::function members, not signals, so I assign them lambdas that forward to DataGrid1CellClick and DataGrid1CellDblClick. The menu gets attached with DataGrid1->SetPopupMenu in CreatePopupMenu, and the stale comment goes.

Deletion goes into RunDeletion in its own unit. The form picks the mode from the radio buttons: RadioButton1 means the recycle bin, RadioButton2 means the hard drive, and anything else means copy-to-folder. The form passes the grid, memo, progress bar and m_closed. The run calls ProcessMessages on each row, which lets the user press Delete again mid-run. A nested run would decide which copies to keep against a disk the outer run is still changing. So I add an m_deleting flag, refuse to start while it or m_searching is set, disable BitBtn6, and reset both with a qScopeGuard so an exception can't leave the button dead. A search in progress is refused too, because its rows aren't results yet.

The three mark buttons share SetAllMarks, which takes a plain function pointer mapping the present mark to the new one. It wraps the walk in BeginUpdate/EndUpdate so 100,000 rows repaint once. Since exceptions may come out of cell access, EndUpdate also runs in a catch before rethrowing. The menu actions and double-click all need the selected row's path. SelectedFile reads the "Dest" cell of the "Selected" row and converts it with TextToFileName. When no row is selected, that probably raises the grid's row-index error, which Guarded then reports.

Clicking a cell resets Form2's size to kPreviewOuterSize first. It only acts on column 5, the thumbnail. There any failure to load (missing file, undecodable image, no selection) should simply show nothing, so I catch std::exception around LoadPictureFile and also return on a null image. After ShowModal I clear the picture so a large image isn't held, and call activateWindow so keyboard focus returns to the results. In FormCreate the folder edit gets its caption "Browse" and a 70-pixel button, keeping the 25-pixel height. The header needs the new member types, the handlers, and the two private helpers.

Tests should check several things. Each mark button sets, clears or inverts the Del column for every row, with one repaint per click; the timing harness measures this over many rows. A second Delete press during a run does nothing, and the button is enabled again afterwards even if the run throws. Menu actions with no selection produce an error message rather than a crash. A click on a non-picture cell or an unreadable file shows no modal.